Case-insensitive name matching and blank trimming are reimplemented in several places in the points code, each with its own hand-written loop or lambda. Every copy has to stay in agreement with the others, which makes drift easy. These helpers should exist once, in shared engine text utilities, and every caller should use that single definition.

This file's SameName compares section and key names with std::ranges::equal and a lambda that lowers only A–Z. The settings file reader has its own copy of the same idea, written with a size check and std::equal. TrimBlanks lives in points_grid, where it strips bytes up to 0x20 from both ends. Other parts of the project need these helpers too. Rather than a third copy, I move the comparison and the trim into the shared engine text header. Here that means SameName calls engine::EqualsIgnoringAsciiCase, with a comment saying matching ignores ASCII case only. A using-declaration for engine::TrimBlanks lets the local calls keep their short name.

The shared comparison has to keep exactly the current behaviour. Strings of different length must not match, and bytes outside A–Z, including Windows-1251 letters, must compare exactly. That matters for the cp1251 files. The TrimBlanks test moves from the points grid tests to engine tests and should keep the same cases, such as control bytes, inner spaces kept, and 0x7F kept. The callers in the grid and the tests switch to engine::TrimBlanks, and the declaration comes out of points_grid.h.